When the index editor is left open while the catalog changes, its Add and Update buttons can go wrong. The folder it was opened on may be deleted, or the index it edits may be deleted or moved, before the user clicks. Add should then not write anything, and neither should Update. The user should be told why, and the editor should stay open with what was typed.

Today cmd_cAdd_Click calls addIndexFromPanel, which returns an id string, empty on a failed write. The panel then refreshes the list and closes the editor through cmd_back_Click in every case, even when nothing was stored. It skips indexAdded when the id is empty or when the folder it was opened for is no longer current. Worse, addIndexFromPanel never checks that the folder still exists, so it can write an index file that no folder owns. cmd_cupdate_Click ignores the result of updateIndexFromPanel entirely and always goes back. That function returns quietly when the index is missing, so the user's edits vanish with no message. The fix is for the store-side helpers to say what happened: written, folder gone, index gone, or failed. The panel then reacts to each case. An empty id or a plain bool can't tell "gone meanwhile" apart from "write failed", and only the write failure has already been explained by the store.

In the panel I add one saved() helper that both buttons use. It shows Err025 when the folder is gone and Err026 when the index is gone. It stays silent on Failed, because the store has already reported that. It returns whether to proceed. On any outcome other than written, the panel returns early and stays open. Add then calls indexAdded only when the folder it was opened for is still current. Update closes only on success. Tests should cover three cases: adding to a folder that no longer exists creates no file, and updating a missing index leaves its folder's file byte-for-byte as it was. A later add to a live folder should still succeed with the next id. Callers that read .written need to switch to written().